In the phone book, the popup menu shows Ctrl+Return as the Edit shortcut, while the status line names Ctrl with the keypad Enter key. Users see two different keys for the same command. The menu should show the same key as the status line. Both Ctrl with the keypad Enter and Ctrl with the main Enter key must still open the entry for editing.

Right now `BuildPopup` gives `m_actEdit` the shortcut Ctrl+Key_Return, and the menu shows that shortcut next to the item. A separate hidden `editEnter` action, added to the widget with `Qt::WidgetWithChildrenShortcut`, covers Ctrl+Key_Enter, the keypad key. Behaviour is fine, but the menu shows the main-key combination while the status line names the keypad one. The simplest fix is to swap the two keys. `m_actEdit` takes Ctrl+Key_Enter so the menu matches the status line, and `editEnter` takes Ctrl+Key_Return so the main key keeps working. I'll also update the comment.

I could instead give `m_actEdit` both keys through `setShortcuts`, but the menu would still show only the first, and I'd rather leave the existing two-action structure alone. The two actions must keep distinct keys. If both held the same sequence, Qt would treat it as ambiguous and fire neither, so I need to check that nothing else binds these keys. A test should check three things: the menu action's shortcut is Ctrl+Enter (keypad), and each key combination triggers `EditCommand` exactly once.